Every chart entry point finds the shared matplotlib plot lock in its own way. The group chart, the factor chart and the strategy bindings each import the strategy module by name and read the lock attribute. The group chart also creates the output folder itself. That copied code can drift. One chart could end up taking a different lock, or fail to write into a directory that does not exist yet. Every chart should share one lock and one folder-creating save path.

In this file, `draw_group_charts` calls a local `plot_lock()` that imports "lumora.backtest._weightbook" and reads `_MATPLOTLIB_PLOT_LOCK`. It then passes that object into `PlotLockHold` for each page. `draw_page` also calls a local `make_parent_directory`, which makes the parent of the path with exist_ok. The factor chart defines the same `plot_lock()` helper, and the strategy bindings capture a lock and pass it through as well. If I change the lock's location or name, every copy has to change in step. Folder creation happens only for group charts, so other charts writing into a new directory depend on someone else having made it.

I am moving both concerns into the chart kit. It gets one `plot_lock()` read through a shared `PythonModule` handle. `PlotLockHold` gets a default constructor that fetches the lock itself. `save_figure` makes the parent folder before `write_atomic`. Here I drop both local helpers and hold the lock with `const PlotLockHold hold;` around each page.

Fetching the lock inside the hold means it is looked up per page rather than once per call. That should be cheap, but it is probably worth confirming the handle caches the module. The empty-dirname case for a bare file name must still skip `makedirs`, and `save_figure` keeps that check. Tests should confirm that group charts still save into a nested directory that does not yet exist, and that every chart entry point takes the same lock object.